Log lines across the app are written in several inconsistent ways. The discovery threads (background scan, network monitor, heartbeat, responder, LAN scan) use a discovery-only helper that takes one pre-formatted string with a hand-typed "[tag]" prefix. The peer identity check has its own private line writer for stdout and stderr. Other code uses yet another helper that only writes to stderr. Tags are easy to mistype, and some paths flush while others may not. I want one shared way to log notices and failures with a consistent "[tag] message" format across every module, so output stays readable and uniform.

In this file the background scan, network monitor and their thread entry points log through `log_err` and `log_out` from "discovery/log.h". Each call builds the whole line itself, bracketed tag included, for example "[BGScan] scan_lan failed: " plus the error text. The identity challenge code keeps its own `write_line` that does one fwrite and a flush per line, so parallel output does not interleave. The core helpers have `log_refusal`, which strips control characters from an untrusted part and writes to stderr. Three ways exist to do the same job.

I plan to put one formatter in core. A private `write_line` takes the stream, a tag, the trusted text and an optional untrusted suffix. It writes "[tag] " and the text, then the suffix after `strip_control_chars`, then a newline, all in one fwrite followed by an fflush. Two public entry points use it: `log_notice` writes to stdout and `log_failure` writes to stderr. Callers give the tag without brackets, so the formatter owns the format. That is better than keeping `log_err` and only moving it, because the hand-typed prefixes are the part that drifts.

In this file the work is simple. I switch the include to "core/log.h" and map each `log_err` to `log_failure` and each `log_out` to `log_notice`, keeping the old tags, BGScan and NetworkMonitor. The message text stays the same apart from the bracket prefix. The other discovery files get the same change, which covers heartbeat, the responder with its "pc-qelt/responder" tag, and the scan threads. The identity challenge file drops its local writer and passes the remote error as the untrusted argument, so it still gets stripped. `log_refusal` is replaced, so any remaining callers probably need a look. The old discovery/log.h can go once no file includes it.

A test should pin the exact output. A notice with tag "NetworkMonitor" should come out as "[NetworkMonitor] IP changed from a to b\n" on stdout, and a failure should go to stderr. Control characters in the untrusted suffix must be stripped while the trusted text is left alone. Each call should produce exactly one line.